In the standalone window, when two resizes arrive from outside (the window manager or server) one right after the other, the window can end up smaller than the editor. The face is then cut off. The editor has already answered the first size and keeps its size for the second. The window should always hold the whole face, and the server should be told that final size.

Today StandaloneWindow::componentMovedOrResized only starts the settle timer when the window is resized, and checks once a burst of resizes is over. For each outside size, the framework reads the server's size anew. The editor snaps to its nearest allowed face on the first size. On the second size it already has that face, so it keeps its size and the window is never fitted round it again. If the second request is smaller, say 800x700 after 1500x600, the window stays at that size and clips a face at minWidth. I want the fix where each resize happens, not in the settle timer. On every resize, unless we are already updating, I work out the size that holds the editor: its area in the window plus the content border. I set the window to that size only when it is smaller in either direction. A window larger in both directions, such as a maximised one or one a window manager sized itself, keeps its size and the face leaves a strip. The server learns the new size once things settle.

The header needs the new declaration. The test sends two server resizes back to back. It then checks that the editor sits at minWidth, that the window minus the editor equals the original bar insets, and that the server's size matches the window's size.